The startup benchmark compares Tavrelin with a bare Qt window that shows one line of Chinese text. Today the Microsoft YaHei fallback list can only be had by constructing the full application object. The floor program should get the same font fallback without duplicating the list, so the comparison stays fair.

Right now the `Application` constructor registers the substitutes itself. It calls `QFont::insertSubstitutions` for "微软雅黑" with Microsoft YaHei, PingFang SC, WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC and Droid Sans Fallback. Nothing else can get that list without building an `Application`, which also brings in the `notify` override that catches exceptions. A floor program is probably meant to stay a plain `QApplication`, but it should still resolve the same Chinese font. Otherwise it may fall back differently and the timings would not compare like with like. Copying the list into the floor would let the two drift apart.

So I'm moving the call into a free function, declared in the header, and the explanatory comment moves there with it. The constructor then just calls that function, so Tavrelin's behaviour stays as it is. The floor probably calls it right after creating its own `QApplication`, matching the order here. A test should check that after the call, `QFont::substitutes` for "微软雅黑" returns exactly that list in that order, and that constructing `Application` still installs it.